Pressing Play on a paused film with 4K-class frames sometimes starts a "bridge": the picture moves on the still decoder's frames while the engine starts silently further ahead. This goes wrong in several cases. The still decoder may have already given its decoder back, so it reopens one and decodes from the key frame. On the Play that opens the film, the engine has never started. Two such films may be on screen together. In these cases the bridge costs time or memory, and with two films it goes past the gigabyte they may take. In all three cases Play should start the engine at the still instead.

Today `bridges(from)` allows a bridge whenever the film has large frames and stills, does not play on stills, has pictures, is not cut short, and is held at `from` with no still pending. It refuses only an engine that is ready at that still or resting there. It does not know whether the still decoder still holds its decoder. After `handleStillDecoderIdle` (the kIdleRelease case), or after any `rest()`, the decoder is gone. Bridging then reopens it and decodes from the key frame before the still, at the same moment the engine starts. That is the very cost the bridge was meant to avoid. The opening Play is another bad case: `engineStarts_ == 0` there. The film pauses at its first report, and the engine started at its still is what the next Play plays on.

I'll track this with a member `stillsGivenBack_`. It is set whenever the decoder is given back, both in the idle handler and in a new `restStills()` wrapper. It is cleared in `requestStill` and `askPlayingStill`, where a picture is asked for again. Every current `stillDecoder_->rest()` call has to go through the wrapper, or the flag drifts: in `play`, `playFrom`, `handOverToEngine` and `giveBackHidden`. Any other callers still need a look.

For the two-film case, the comment I'm writing records the measurements. Two bridging films peaked at 1,080 to 1,110 MB, against 930 to 1,010 MB when started at Play. So `bridges` should refuse when any other player with large frames is visible and has an engine (`shared_->player`). That needs a registry of live players, which I'll keep as a static vector. Players add themselves in the constructor and remove themselves in the destructor, and it is only touched on the main thread. I'm also simplifying the engine test to `!engineHoldsPictures(engineState())`. An engine holding pictures is resting, starting or sent behind the still, so it plays on as soon as the stills could move. Stopping it would first wait up to 440 ms at 4K for its threads.

Tests should pin down several cases. `bridges` is false after the still decoder goes idle or rests, and true again once a still is requested. It is false before the engine ever started. It is false while another visible large-frame film has an engine, but not when that film is hidden. It is false whenever the engine holds pictures.